When a reply fails to parse, the error alert quotes the start of the reply. It gets that cut-off from a private helper that walks back past UTF-8 continuation bytes. That rule is probably needed in other places too. It should live in one shared place, so every truncation of text agrees on where a character boundary falls and none splits a character.

Today `RepliesCanceling` reports a parse error by appending `QuotedStart(reply)` to `kParseErrorText`. `QuotedStart` returns the whole text when it fits in `kQuotedReplyBytes`. Otherwise it starts at that byte index and steps back while the byte there is a continuation byte (top bits 10), then takes that many bytes. The logic is sound, but it is private to this file. Other code that cuts text to a byte budget would have to copy it.

I plan to use a shared `Utf8CutLength(text, limit)` from common/text_conversion.h, which returns a byte count, and take `reply.substr(0, ...)` here. A function that returns a length fits callers that fill fixed buffers better than one that returns a new string. I need to check that it matches the old behaviour: the full size when the text is at or under the limit, and the same walk-back otherwise. That includes the case where the walk reaches zero. Tests should cover an ASCII reply longer than the limit, a multi-byte character straddling the limit, and a reply shorter than the limit.